Chart widgets can't be placed or loaded like other equipment. The equipment kind registry only knows the engineering families (Intercom, Mechanics, Security and the rest). We want charts to be a registered family so projects can declare and show history graphs alongside the rest of the equipment.

The equipmentFamilies() function returns a static QVector of name and registerKinds pairs, one per enginery family. Whatever walks that table probably calls each registration function, and a kind that no family registers is unknown to the loader. The chart gadget lives under Logic/Gadjets rather than Logic/Engineries, so I can't just add another Engineries namespace. Adding one entry named "Charts" that points at Gadjets::ChartWidget::registerKind keeps a single registration path. I avoid building a separate registry only for gadgets. This relies on registerKind having the same signature as the other registerKinds functions, which I still need to confirm.

Other wiring goes in at the same time. Logic builds a Bars::GraphBarOpener so charts can open a graph bar, and the simulator gains HistoryResponder options so charts get history data during testing. A test should check that a chart kind resolves once the families are registered. It should also check that the existing families still register, and that the "Charts" family name doesn't clash with an existing one.